When a storage scan cannot read the parts of an unfinished upload, it reports the result as if those parts held nothing. A key without writeFiles cannot list parts, yet the log says "photos: 0 bytes could be freed". When some part listings are refused, for example because an upload finished meanwhile, the total looks exact when it is only a lower bound. The Abandoned cell, the Could free cell and the log line should say "size unknown", "an unknown amount" or "at least …" in these cases. Users should not be told a clean-up frees nothing, or exactly some amount, when that is not known.

Today the scan counts abandoned uploads even for a key that may not call b2_list_parts. The existing test already pins this: one abandoned upload, zero abandoned bytes, and no extra b2_list_parts requests. The trouble lies in what the numbers are made to say. Zero bytes reaches the log as "photos: 0 bytes could be freed", a definite statement about parts nobody read. A refused part listing has the same effect: that upload's stored bytes are left out of the total, and the total is then shown as exact.

The cause is that the audit carries only a byte sum, so "read and empty" looks the same as "never read". I want the audit to also record how many uploads had parts that could not be read. Every reader of the audit can then pick wording from that. I do not want to fake a size or use a sentinel byte value. The earlier test rightly keeps abandonedBytes at 0 and must keep passing, with only its expected log line changing to "photos: an unknown amount could be freed". The rendering code that builds the Abandoned text, the Could free text and the log line probably all need a look so they agree.

The wording has three cases. If nothing could be read, the Abandoned cell reads "1, size unknown". The Could free cell falls back to a count, "1 unfinished upload to cancel", with no money figure. The log says "an unknown amount". If only some listings were read, the known bytes become a floor: "at least" before the formatted size in the Abandoned cell, in the Could free cell with its monthly cost, and in the log. If every listing was read, the text stays exact, as the size with the upload count in brackets, and the size with the storage money per month after a middle dot.

I will pin this with one table-driven test and SCOPED_TRACE per case. The cases are a key lacking writeFiles, two uploads where one b2_list_parts call is refused with a 400 "file already finished", and a full read. I inject the fault after the model gets its session and before the scan. Then only the part listings fail, not the earlier listing of unfinished uploads. Expected strings are built from formattedBytes and storageMoneyText at 6.95 rather than hard-coded. That way locale formatting cannot make the test brittle. The test reads the cells through StorageTableModel::abandonedText and couldFreeText and checks that exactly one "photos: " log line appears.

An edge case is the partial case: it relies on each upload made by unfinishedWithParts holding 5,000,001 bytes of parts, so one readable upload gives the floor. I should confirm that helper's part size. The test also brings in FormattedBytes.h and StorageView.h for the formatting helpers.